Ending a pen stroke currently blocks the GUI until the renderer finishes drawing the stroke's last segments and reads them back. On a busy machine this stalls the window at the end of every stroke. The pen's release should return at once. The stroke should stay visible as far as it is drawn, then land on the cell it was drawn on once rendering catches up.

Today finishStroke calls scene->endStroke(), which waits for the renderer to draw what it lacks. The wait is a synchronous read-back on the GUI thread. The fix is to release the stroke rather than end it when the scene draws it in the background. The stroke is pulled to the pen's last point, stays the scene's stroke in progress, and is remembered together with its KWScene and cell. It lands once the renderer signals OffscreenRenderer::rendered. In Paper's constructor I connect to that signal. The slot takes the stroke drawing into the buffer. If a stroke is ending and nothing is still drawn in the background, it lands the stroke and emits heldStrokesLanded when no strokes are held. I could instead hold the stroke the way pending strokes are held, but that needs endStroke, and endStroke is exactly what waits.

A stroke must land where it was drawn. So setCurrentScene lands any ending stroke before switching, and so does beginStroke when the pen presses again. While a stroke is ending, addStrokePoint and finishStroke must ignore pen input. A turn away from the canvas also has to land it, which means watching application events while a stroke is ending. A test should hold the renderer and check several things. No read-back wait happens. The undo stack stays empty while the stroke is still in progress. The stroke lands after the renderer is released, or at once when the pen presses again meanwhile. The landed coverage should match a redraw of the drawing's buffer from its segments.